The control panel can't be used from the keyboard or with a screen reader. When the window opens, Tab goes nowhere. The source buttons (line in / instrument) and the headphone mute button don't tell assistive technology what they are or whether they are on. The mute button has no text at all. Focus should move through the panel's controls in a sensible order and skip anything the mouse couldn't reach at that moment, such as controls under the disconnect veil. The toggles should announce their name and on/off state. Keyboard users should be able to operate the panel as mouse users do.

Right now `createChildren` builds `lineInButton`, `instButton` and `hpMuteButton` as plain `juce::TextButton`s. The source buttons carry a caption and change text colour when toggled. `hpMuteButton` gets an empty button text and relies purely on its look. Nothing in the constructor sets up focus or accessibility after the children exist. The window hosting the panel also wants keyboard focus itself, so on activation the focus probably stays on the window and Tab has nothing to move between.

The toggles need to expose a proper title and their toggle state to accessibility clients, and the mute button especially needs a name, since its visible text is empty. Setting properties on a stock `TextButton` from the outside is awkward to keep consistent. So I'm swapping those three for a small `StateButton` subclass that lives in its own header and overrides what it needs. `sliderButton` and `settingButton` stay ordinary `TextButton`s. The members in the header change type to match, and the `sourceButton` lambda now constructs the subclass. The subclass must still behave as a toggle, so `getToggleState` keeps working for the existing tests.

Focus handling goes into a separate `makeAccessible` step, called right after `createChildren` in the constructor. It can't run earlier, because it needs the controls to exist. I'm overriding both `createFocusTraverser` and `createKeyboardFocusTraverser` on the panel rather than relying on the default traverser. The default would walk into controls that are covered by `disconnectOverlay` and `disconnectBanner`, which sit on top while no device is connected. An `isReachable` check captures "the mouse could get here": a control under the veil is skipped. A `keyPressed` override plus a `KeyListener` handle keys that controls themselves don't.

Lifetime matters for that listener. It is attached to the controls, and members are destroyed in reverse order of declaration. So I'm declaring `keys` before `lineInButton` and the rest, which means it outlives them and nothing calls into a dead listener during teardown. The destructor already clears the look-and-feel on the seven controls it lists and stops the timer; that stays. On the window side, I'm turning off `setWantsKeyboardFocus` so that activation hands focus down to the panel, which passes it on to its first reachable control.

Edge cases to consider:
- The disconnected state, where the controls are disabled and veiled. Tab must not land on them, yet the close and minimise buttons should presumably still be reachable.
- The transition back to connected, where traversal should pick the controls up again without a rebuild.
- `gainLabel`, which is editable on double click. It shouldn't trap focus in a way that breaks the order.

For tests, the level and source message helpers currently sit in an anonymous namespace in one test file. I'm moving `levelBytes` and `sourceBytes` into the shared `testsupport` header so new accessibility tests can drive the device state too. The tests should pin down several things:
- Keyboard traversal visits the reachable controls in order while connected.
- Traversal skips veiled controls while disconnected.
- The state buttons report the same toggle state as `getToggleState`.
- Pressing keys on a focused toggle sends the same bytes a click does.
- The existing "exactly one source on" behaviour is unchanged.

I'm also letting the formatter rewrap the files I touch.